Test helpers convert UTF-8 sample text into other encodings in two places: the sample-text encoder and the temp-folder helper's CP932 function. Each has its own iconv code. Only one conversion routine should remain, so the test data is produced one way and the copies cannot drift apart.

Right now sample::encode opens its own iconv descriptor from UTF-8 to the requested encoding. It sizes the output at four bytes per input byte plus eight, throws "no iconv encoding" when the converter cannot be opened, and throws "cannot encode the sample" when conversion fails. The temp-folder helper's sj does the same work but is fixed to CP932, and its buffer is smaller, twice the input plus four. I plan to widen that helper into a general encodeAs that takes the encoding name and uses the larger buffer. sj then calls it with "CP932", and encode here just forwards to it, which lets me drop the iconv and stdexcept includes.

The helper keeps calling iconv directly, not the store's converter, so the test data does not depend on the code under test. Three things change in behaviour. CP932 now gets the bigger buffer, which does no harm. encode's failure message becomes "not <encoding>: <text>", and sj's message when the converter cannot be opened becomes "no iconv encoding". A test should probably check that sj output is byte-identical to before, and that an unknown encoding still throws.